Clearing the world's textures frees only what the wrapper's own texture list mirrors. Textures the engine cache holds that the mirror never read stay alive, and so do placeholders that model readers made for texture files that failed to load. Everything the engine holds should go, and any wrapper that still points at one of those textures should report it as freed.

Today the C API has qvDestroyTexture and qvGiveBackTextureHandle, but nothing that empties Texture::tex_list_loaded and Texture::tex_list_placeholders together. The wrapper's ClearWorld can only walk its own mirrored list, so anything the engine keeps outside that list survives. Brush slots can wrap those textures, so before they are destroyed the wrapper has to learn each address in order to mark it freed. For that reason I add an optional callback instead of a bare clear. The callback is called once per address, and after that Texture::ClearTextures does the actual work. The alternative is to expose the lists and let the wrapper walk them, but that would leak engine internals.

A texture normally sits in only one list, because placeholders are never cached. The flat layer can append to the cache, though, so the same pointer may appear twice. I dedupe with an unordered_set and skip null entries. The header should say that the handle list is emptied while the textures only it names stay. A test should pin down that each destroyed address is reported exactly once, that a null callback still clears, and that placeholders are reported.